Files and folders whose names are not valid UTF-8, such as Latin-1 names like "latinä.txt" or a folder "ordnerä", cannot be reliably opened, saved or inspected. Their names are converted the lossy way, so the editor and file operations can miss the real entry or write to a new, wrongly named one. Paths must map back to the exact bytes on disk, symlinks included, so that such files keep working.

Today statPath and openRegularFile turn a QString into bytes with QFile::encodeName. A name that is not valid UTF-8 probably decodes into replacement characters, and encoding it again does not give the original bytes. The stat or open then looks for a different entry. I'm switching both to a round-trip encoder, NativeNames::encode, and its partner NativeNames::decode, so the bytes survive the trip through QString. I'm also adding a canonicalPath that calls ::realpath on the encoded bytes, decodes the result and frees the buffer. It returns an empty string for empty input or when resolution fails. I'm not using QFileInfo::canonicalFilePath, because it would encode through Qt's own codec again.

The same fix is needed in SafeSave: linkTarget, stampOf, makeBackupCopy, copyInto, open and writePath. The symlink walk there should follow readlink bytes rather than QFileInfo. Tests should build raw Latin-1 names: a file, a folder, and a link to one. They should then check that reading and saving keep the exact bytes, write through the link, and leave the directory listing unchanged.